The front-door source for the file system calls has become crowded. Alongside the public calls and their portable algorithms, it holds the whole letter-case lookup: the path resolver plus its small helpers for ASCII case folding, finding a unique case-insensitive match in a folder, and exact existence checks. That lookup is a self-contained concern and is hard to find and review where it sits now. I want it in its own source file, with behaviour exactly as it is today. The file's header comment should also say where the lookup now lives.

Today `resolve_path` returns the path unchanged in three cases: the native side does not keep letter case, the path is empty, or the exact path already exists. Otherwise it walks the components one at a time. If a leading separator is present, it keeps it. Each component that is not empty, `.` or `..` and does not exist exactly is replaced by the single folder entry that matches it without regard to ASCII case. `unique_case_match` gives up when two entries match, since such a folder was made on a case-sensitive system. Once a component cannot be matched, `resolving` turns off and the rest of the path is kept as asked for. The helpers `ascii_lower`, `equal_ignoring_ascii_case`, `unique_case_match` and `exists_exactly` sit in the internal block next to `looked_up` and `folder_or_current`, and nothing about them is tied to the rest of the front door.

I am moving all of that, the public `resolve_path` and its four helpers, into a separate letter-case source file and adjusting the opening comment to point there. I considered keeping the helpers here and moving only the resolver, but then the split would be half done. Making them inline in a header would expose case-folding details to every includer. A plain source file keeps the helpers private and leaves `resolve_path` declared wherever it is now. This file still calls it through `folder_or_current` and probably `looked_up`, so that declaration must stay reachable here.

Before deleting, I need to check that nothing else in this file uses `exists_exactly`, `ascii_lower` or `equal_ignoring_ascii_case`. If something does, that caller needs its own copy or a shared internal declaration. The new file needs what the resolver relies on: the native header for `look_at` and `names_keep_letter_case`, `list_folder`, `path_separator`, and `<optional>`. Its helpers should get internal linkage, as they probably have here, so they cannot collide with other translation units. The build has to list the new source, or linking fails on `resolve_path`.

This is a pure move, so the tests should pin down unchanged behaviour. An exact hit comes back untouched. A wrongly cased path resolves to the on-disk spelling. An ambiguous pair of entries stops resolution. A missing tail keeps the caller's spelling after the resolved prefix. A leading separator, `.` and `..` pass through. On a system where names do not keep letter case, the input is returned as given.